Scheduled and download-folder scans only add their findings to the on-screen report; they never reach the saved log. When the window closes, or when a manual scan clears the report, those findings are lost even with log saving switched on. They should be appended to the log once, with nothing written twice, and a log that cannot be written should keep them in the report. Two related fixes are wanted. A scheduled scan over several entries should end with the grand totals, as a manual scan does. The enlarged report should open at the scan that asked for it, not at the top.

Right now `ScanRuns` treats the two kinds of run differently. A command run clears the report and writes the log whole. A request run, whether from the schedule or a watched download folder, only appends its lines to the report. With saving on, nothing ever puts a request run's lines into the log. They vanish when the window closes, and also when the next command run clears the report. For unattended scans that is the worst place to lose findings, because nobody was watching when they appeared.

I'll keep a position in the report, `pendingFrom_`, that marks where the request-run lines not yet logged begin. `LogPending` appends from that line to the end of the log and then resets it. The window calls it as it closes, and the runs call it themselves before they clear the report. I considered rewriting the whole log at close. That would duplicate a command run's report that is already in the file, and it would replace a log other runs had appended to. Appending only the pending tail avoids both problems.

There are several edge cases to handle. Calling `LogPending` twice must not append twice. With saving off it must write nothing. When the user switches saving on, the window writes the whole report as the log, so `ReportLogged` has to clear the pending mark. If the log cannot be opened, the failure goes back to the caller and to `LogNotWritten`, and the lines stay pending. In that case the command run must not clear the report and throw the findings away: the report stays as it was. After a command run nothing is pending, so the command run after that replaces the log again. The command-run test pins that exact order: the first command run, then the request run's lines, then the new command run's report.

Two smaller things change alongside. First, a request run over two entries currently ends without totals. A scheduled scan over several entries should close with the totals, as a command run does, while a download folder's run over one entry has none. The existing `RequestRunShapes` expectation about two entries has to change to expect `kTotals2`. Second, `OpenOrRaiseEnlargedReport` takes no argument, so the window cannot know where the asking run starts in the report. The run already tracks `runFirstLine_`. I'll pass it through the host so the enlarged report can scroll to that header.

On the host side, `RecordingHost` records each enlarge request's first line in `enlargedFrom`. The window's override, the close path that calls `LogPending`, and the saving-switch path that calls `ReportLogged` also need changes in the window code. The window tests cover the close and the scroll position.

In this file, a `PendingLogTest` fixture owns a temporary log and the settings that save to it. Its tests pin down four things. Unattended findings are appended before a command run clears the report. What is pending goes in exactly once when the window closes, and a later run appends only the new lines. Nothing is written while saving is off or after `ReportLogged`. A broken log path keeps the report and the pending mark at 0, reports "No such file or directory" once, and makes `LogPending` fail. A further test checks that the enlarged report is asked for from 0 for the command run and from the command run's line count for the request run.